On a desktop with a Secret Service keyring, we have no end-to-end check of where the application's passwords end up after a person signs in. The VPN password and the account password should both sit in the session's keyring and in no file the application writes: not its settings, its own keychain file, its logs or its helper's files, and not in Base64 form either. I want a desktop test that signs in the way a person does and confirms both points. Without it, a regression that writes a secret back to disk would go unnoticed.

The desktop test fixture's `start` takes only the tray edge. It builds `DesktopApplication::Options` with an empty environment list, so the application runs with no variables added by the test. For a keyring scenario, the application has to talk to a session bus where a Secret Service is running. That means the test must hand it `DBUS_SESSION_BUS_ADDRESS` pointing at that bus. The lower-level pieces are moving in the same direction: the keychain tests now run against both the file store and the Secret Service, and the private bus is being shared as a testbed helper. So a `KeyringSession` helper that starts a bus with a keyring should be available to me here.

I'll add an optional list of "NAME=value" strings to `start` and forward it into the options' environment slot, which currently gets `{}`. Existing callers keep their behaviour because the default is empty. I prefer passing the address through the application's options over setting it in the test process before `start`. The option makes clear which process is meant to see the keyring, and it doesn't depend on whether `DesktopApplication` inherits the test's environment, which I'd still have to check.

The test itself skips when `KeyringSession::missingProgram()` reports something missing, in the same way as the other keyring tests. It asserts that the session came up with no problem. It then starts the strip variant with the bus address, types the account password "demo-password" and presses Return. A `GTEST_SKIP` inside `start` only returns from `start`, so the test body also needs `ASSERT_NO_FATAL_FAILURE` around the call and an explicit `IsSkipped()` check afterwards. Otherwise it would go on with no desktop.

To read the keyring, I shell out to `secret-tool lookup service Corvantis account <key>`. That program runs in the test's own process environment, so I set `DBUS_SESSION_BUS_ADDRESS` there with a `ScopedEnvironment`, only after the application has started. Sign-in and the fetch of the VPN password take a while, so I poll with `VirtualDesktop::waitUntil` for up to 20s until `com.corvantis.password` reads "vpn-demo-secret", which is probably the value the test backend hands out. After that, `com.corvantis.accountPassword` should already read "demo-password", so a plain expectation is enough there.

The second half walks `application->folder()` recursively, reads every regular file and skips any it can't read. It looks for each secret both verbatim and as `Base64::encode(secret)`. Checking only the keychain file would miss a copy left in the settings, in a log line or in the helper's files. The Base64 check is there because a store that merely encodes values would otherwise pass. Each failing expectation reports the file path so the offending file is clear.

The test pins down two things. First, after a real sign-in both passwords are retrievable from the Secret Service under the expected service and account names. Second, neither secret, raw or Base64-encoded, lands on disk under the application's folder. The companion changes elsewhere, such as the settings test now expecting separate failures for the username and the password when both stores are blocked, suggest the password write now goes through the keychain override. This test checks that outcome from the outside.